The port's hooks for the command protocol and the keep-alive thread are installed and cleared by other threads, yet the reactor thread calls them with no coordination. That is a data race on the std::function objects. Calling the hooks must be ordered against installing and clearing them.

Right now LinkCmdReceive calls port.command_receiver and both disconnect paths call port.wake_keepalive straight from the reactor thread. Other code assigns these std::function members and sets them to null at any time, and the test does the same. Checking the hook and then calling it while another thread reassigns it is a race. I'll put a mutex on PortExtension, hooks_mutex, and hold it during every call and every assignment. The two disconnect paths repeat the session_recovery check, so I'll fold them into one helper, WakeKeepalive, in an anonymous namespace. It returns early when recovery is off and only takes the lock when it's on.

Holding the lock across the call has a cost. If a hook tries to reinstall itself, or waits on a thread that is setting a hook, it would deadlock. I'd have to check that the receiver and the keep-alive wake don't do either. I prefer this to copying the function out under the lock and calling it unlocked. With a copy, a hook could still run after a thread that cleared it has moved on. The transport test has to take the lock around its own wake_keepalive assignments. It should still count exactly two wakes, one for each lost connection.